Tests and benchmarks currently set connection flags by writing straight to MainWindow's own deviceState copy, or through DeviceSession::state(). That leaves the link state open to writes from anywhere. The state should belong to the session alone. Tests still need one explicit, clearly test-only way to seed it.

Today the shell tests, the startup test, the fake-link window helper and the capture benchmark set `window.deviceState = 1` to act as if a board were attached, so the live-feed switch can turn on. The session tests instead write through `session->state()`. If the device state is to live only inside DeviceSession, with MainWindow reading it rather than keeping its own field, these writes have to go. A friend-style accessor, DeviceSessionTestAccess::flags, hands tests a writable LinkState. Making every caller share one mutable reference would keep the leak the change is meant to close, so I am not doing that. Reads such as `session->state().captureInFlight` can stay as they are.

In this file, liveFeedFollowsTabs and liveFeedNeedsABoard seed deviceState through the session and need the access header. The helper header, the startup test and the benchmark change the same way. The session tests also start checking that nothing writes to the link outside its turn. Tests should pin down that the live-feed switch still turns on only when the seeded session state says a board is there.